The GeoIP set builder has a template helper, add_prefix, named in snake_case. The surrounding code names functions in PascalCase, for example CreateGeoIPSet. Rename the helper to fit that convention so the file reads consistently. Its behaviour must stay exactly the same.

The helper add_prefix takes a PrefixSet<Int>, an address, a prefix length and a bit width. It computes the host mask: zero when prefix >= bits, all ones when prefix is zero, and otherwise (1 << (bits - prefix)) - 1. It then adds the range from ip & ~host to ip | host. CreateGeoIPSet calls it twice, once as add_prefix<uint32_t> for IPv4 with 32 bits and once as add_prefix<uint128> for IPv6 with 128 bits. The function names near it, such as CreateGeoIPSet, use PascalCase. This helper is the odd one out.

I will rename it to AddPrefix and update both call sites together. The body, the template parameter and the signature stay the same, so nothing about behaviour changes. The lowercase v4 and v6 helpers above it also break the convention. I am leaving them for now to keep this change small, though they are worth a look later. The helper is probably file-local, but I should search the project for any other use of add_prefix before renaming. No new test is needed. The existing GeoIP set tests should pass unchanged, including the boundary cases of prefix 0 and a full-length prefix.